The catalogue reader's operator and owning-library lookups have behaviours nobody has written down. Whether a lower-case 'y' in a profile flag grants permission is unclear; it should not, since only 'Y' counts. The location list should come back as location ids separated by single blanks, with no leading blank and no doubled blanks. Looking up the owning library of a bib whose library is already cached should read only that bib's master row, without re-querying the library table or changing the current bib. Pinning these down in tests stops regressions in permission checks and query counts.

The existing OperatorPermissionsAndLocations test covers the plain case and ends with an empty location string. It says nothing about flag case, about how several locations are joined, or about caching in the owning-library lookup. I add a third profile, id 3, with BIB_ADD set to 'y' and BIB_UPDATE set to 'Y', plus an operator named 'lower' on that profile and three locations. OperatorBibAdd should then be false and OperatorBibUpdate true, so only an exact 'Y' grants permission.

For the locations I don't want to fix an order, because the query probably has no ORDER BY. So I compare the words as a set using Words. I also require the total length to equal that of "12 7 30", the first character not to be a blank, and no double blank anywhere. Together these allow exactly two single separators and no stray blanks at either end. The ids deliberately differ in digit count, so any padding would change the length.

For the owning library, I first load bib 1 so that "Main Library" is read and probably cached. After that I call Observe to start counting statements. Then I ask RetrieveOwningLibraryForBib about bib 2, which the fixture data should place in the same library. I expect id "1" and NUC "XxU" back, no statement against LIBRARY, and exactly one against BIB_MASTER. BibRecordNumber must still be "1", because this lookup fills its out-parameters and must not replace the current bib. If the reader currently re-reads LIBRARY or overwrites the current record, it needs fixing to match. The fixture values and whether Count matches on substrings still need a check.